Running `--comprobar` with its report sent somewhere that cannot take it, such as a full disk, must not look like success. The program should exit with status 2, and a test should check that exit code the way a user sees it, not just internal stream state.

Today `failedWriteStaysReported` in AppTest builds a streambuf whose `overflow` returns eof. It writes a small configuration into a `QTemporaryDir`, calls `CheckConfigurationFile`, and only asserts `out.bad()`. That pins the first half: the failure stays on the stream. Whether the caller turns it into an exit status is left untested, and that is the part users depend on. I still need to check that the caller does this. The better test runs the real program with standard output pointed at `/dev/full` and expects exit code 2. It fits as one more row in `commandLineExitCodes`, where a third column switches on the redirection. The end-to-end row covers everything the unit test did, so I drop the unit test. I should then check whether AppTest still needs its fstream and `QTemporaryDir` includes.

`/dev/full` is Linux-only. That test file already reads `/proc/self/maps` and sets `LD_DEBUG`, so this is no new limit. While in that file, I let the sound-cue setup copy the sample with `QFile::copy` and shorten it with `QFile::resize`, with `QVERIFY` checking each step. That makes `WriteFile` unused, so it goes.